The result maps show the wrong magnitudes. The per-cell result tables hold carbon and nitrogen in kg and water in cubic metres. The maps show those raw numbers under legends that say tons per cell and million cubic metres per cell, with totals in Tg and trillion cubic metres. Carbon and nitrogen therefore come out a thousand times too large, and water a million times too large. Only area, in hectares, is right. The colours, legends and totals should match their stated units. I would also like a way to render the maps and crop summaries of a real regional run so they can be checked by eye.

Today the map code reads each item's columns from the max and min per-cell tables and adds them up as they stand. It then averages max and min per cell, colours the cell, and prints the totals. The unit labels are fixed per item: hectares for area, tons with Tg totals for carbon and nitrogen, and "(Trillion cubic m water)" for the water items at the end of the list. The tables themselves hold kg and m3. Nothing converts between the two, so every non-area item is off by a fixed power of ten.

The cleanest fix is to scale each value once, as it is read, into the map's shown unit. Item 0 (area) stays at 1. Items up to 21 (C and N) get 1e-3, turning kg into t. Later items (water) get 1e-6, turning m3 into million m3. I'll put this in ReadTable, right after the item's columns are summed. Doing it there means the colour scale, the max/min mean and the totals all see the same shown units. I could instead adjust the legend and total formatting, but the colour breaks in ItemColor would still be set against the wrong magnitude. Patching each consumer would repeat the conversion in several places. Because the scaling is linear, the mean of max and min and the sums are unaffected in form.

The existing tests encode the old, wrong reading. Their fixtures write values already in shown units. The globe test writes Total-SOC as 3e6 and 1e6 and expects those tons in its totals, so its fixtures have to move to kg (3e9, 1e9, 5e8, 3e8) with the expected output unchanged. The per-item test writes one table for all items, but now each item needs its table in that item's table unit. I'll move the writes inside the case loop and multiply by 1, 1e3 or 1e6 to match the item range. That test then pins the conversion for every item: each column c still shows as c million in max and half that in min. The region-map test moves from 100 and 50 to 100e3 and 50e3. The picture tests shift their synthetic values up by three orders so the images keep the same spread.

One side effect of the per-item scaling in the fixtures: the Table helper fills every one of its 39 columns from the value function, including column 2, the year. With values now reaching 1e12 or more, a huge year is likely to upset the record parsing or look like a separate year, so the helper should always write 1 there. Separate years matter to ReadTable, which refuses a second record for the same cell.

I also want to see the maps from a real regional run, not only synthetic ones. I'll add a test that runs only when VESK_RESULT_DRIVE, VESK_RESULT_PREFIX, VESK_RESULT_REGION and VESK_RESULT_SHOTS are all set, and skips otherwise. It points the drive root there, draws items 4 and 9 on the globe and on the remembered region, and saves PNGs. It then calls WriteCropSummaries for crop 1 and expects "Done". That needs the crop summary and paths headers.

What the tests must pin down is the scaling: hectares untouched, C and N divided by a thousand, water by a million. Given a kg or m3 table, the printed totals should read exactly as the legend units promise.